The main window has no way to open the design helpers. Users who size a pipe have to work out the design flow from fixture units, and the pressure drop from the allowable friction loss, by hand before they can enter them. The form should offer a button for each helper that opens it, so those figures can be worked out in the app and carried into the calculation.

Right now bindControls looks up the form's widgets by name through layoutChild, and connectHandlers wires their signals to TForm1 slots. BtnShowChart is handled this way, and the two new buttons should follow the same pattern. I'll bind BtnDemand and BtnBudget as TWin11Button children under those names, then connect their clicked signals to BtnDemandClick and BtnBudgetClick. The layout probably has to define widgets with exactly those object names. Otherwise layoutChild finds nothing, and connect runs against a null pointer.

The header declares the dialogs as forward-declared pointers that are made on first use and parented to the window. So each click handler should create its dialog the first time and reuse it after that, rather than building a new one on every click. The private linkSupplyChoices probably keeps the dialogs' supply choices in step with the form's own, and it still needs writing. A test should find both buttons, click each twice, and confirm that one dialog opens and is reused on the second click.